MDP 3.0's SendingTime is handled as a special case. The receiver and the feed each check whether the preset's name is "mdp3" and then use a hard-coded field or offset. This works today, but any other protocol that carries the sender's clock would have to add the same name checks again. The wanted outcome is that a preset describes its own sender-time field. Both the receiver and the feed should then use that field wherever a preset supplies one, and --sent-at should still take precedence.

Today the mdp3 branch of find_layout_preset sets only the sequence field at offset 0, 4 bytes, little-endian. SendingTime lives separately in a global, mdp3_sending_time, which is 8 bytes of nanoseconds at offset 4. choose_layout compares layout.name with "mdp3" to pick up that global when --sent-at is absent. stamp_datagram makes the same name comparison and hard-codes offset 4. I'll move the time field into seq_layout as have_sent_at and sent_at, and have the mdp3 preset fill them in. Both callers then test layout.have_sent_at instead of a string, and the global goes away. That means time_field has to be declared before seq_layout in the header.

One edge case is ordering in choose_layout. It copies the preset's sent_at first, and --seq then replaces the layout. So I'll build that replacement through a small given_layout helper rather than four separate assignments; that keeps the two code paths consistent. When --stamp is set, it still wins in stamp_datagram. Tests should check that mdp3 still defaults to reading a nanosecond clock at bytes 4 to 11. They should also check that --sent-at overrides it, and that the feed writes the stamp only when the datagram is long enough to hold the field.